Lumaro handles SIGTERM, SIGINT and SIGHUP only once its window exists, and stops handling them when teardown begins. A signal during start-up or shutdown kills it outright. A close requested by a signal can hang on an error box nobody will click. A failed save still ends with exit status 0. Signals should end Lumaro cleanly at any point, and a failed unattended save should be reported.

Today main builds TShutdownSignals after the window and the payouts dialog. Its constructor is the first place that installs OnShutdownSignal, so a signal that comes while QApplication starts up or the window is built hits the default action. The destructor puts back SIG_DFL and closes both pipe ends, so a signal during the window's destruction also kills the process. It also overrides a SIG_IGN the process inherited. When the close is started by a signal or by commitDataRequest, a failing save raises an error box that waits for a click that never comes. Nothing tells the caller that the save failed.

I'll call CatchShutdownSignals first thing in main. I'll check ShutdownSignalArrived before the window is built and again after it, and return 0 then, because nothing has changed yet. The reader object is created before the window and only gets the window later through SetWindow. That way it outlives the window and its error-report sink covers the window's destruction. Handlers and pipe stay in place for good. A late signal is then only noted and never writes into a reused descriptor. The exit status is exec's status when that is non-zero, otherwise ExitStatus. Tests should cover a signal before exec, an inherited SIG_IGN, and an unattended close whose save fails, which should exit with 1 and a message on stderr.